Parts of the code and tests are not laid out the way the project's formatter would lay them out. Calls that fit on one line are wrapped, and lines that are too long are left unwrapped. Bring these files in line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test helper file, ClickOn builds the press QMouseEvent with its arguments split over two lines, although they fit on one line within the column limit. The one-line Up predicate runs past that limit. Neither matches what the formatter produces. Other files have the same kind of drift: long range-for headers, initializer tables packed several entries to a line, and QRect calls wrapped oddly. The fix is to re-run the formatter and keep its output, not to hand-tune each spot, so the result stays stable on the next run.

Behaviour must not change. The press and release events keep their positions, buttons and modifiers, and Up still checks for a parent and visibility relative to that parent. The release event already wraps correctly, so it probably stays as it is. No new test is needed. The existing click and visibility tests should still pass, and the formatter's dry-run check should report nothing.